The exact distance measurement exists twice. One path computes the half-chord ratio and throws when the arithmetic overflows or becomes invalid. The other returns nothing in that case. On top of that there is a public prepared-point entry point and a throwing ratio function that callers could reach for, but the angle code no longer relies on them. Two copies of the same arithmetic can drift apart. I want one exact path, with the throwing distance defined in terms of the non-throwing one, and the header and its comments trimmed to describe what remains.

Today measureDistance tries estimatedDistance and otherwise calls measureExactly. That prepares both points and goes through measurePreparedDistance, which scans halfChordRatio. halfChordRatio is itself finiteHalfChordRatio plus a throw of ArithmeticFault. In parallel, measureDistanceUnlessFault tries the estimate and then measureExactlyUnlessFault, which computes the ratio through finiteHalfChordRatio and yields nothing on a fault. So the non-throwing exact path and the throwing exact path compute the same thing separately.

I'll make measureDistance fall back to measureExactlyUnlessFault and throw ArithmeticFault with the same message only when that returns nothing. That lets me remove measureExactly, measurePreparedDistance and halfChordRatio. The public ones also come out of the header. The alternative is the reverse: keep halfChordRatio and have the optional path catch the exception. I reject that because it puts exception handling on a path meant to avoid it. measureDistance only has to be defined after the anonymous namespace, which is where it already stands. I'll move it below measureDistanceUnlessFault anyway; the two entry points stay adjacent.

The header comment on PreparedPoint no longer fits, because it talks about sharing preparation across an angle's three distances. It should now describe the point's part in the exact ratio, next to EstimatedPoint. The comment on the two halves needs to state the optional behaviour directly. Any remaining callers of the removed functions, probably in angle or test code, still need a look.

Tests should pin down three things. measureDistance and measureDistanceUnlessFault agree bit for bit wherever the latter returns a value. Both take the estimate when it settles. Inputs whose ratio overflows or becomes NaN make measureDistance throw ArithmeticFault and make the optional version return nothing.